Test helpers can only build a drawing database whole, straight from segment layouts. A test cannot alter one piece, such as a segment's registry entry, Meta stream or bulk stream, before the database is assembled. We need that, so tests can produce malformed or unusual drawings.

Today drawing_streams turns every layout into a SegmentSpec and hands them all to rse::segment_database. It gets back a map of streams, then writes the drawing header for each layout's major over the start of that segment's bulk stream. drawing_document takes only layouts and calls drawing_streams itself, so the per-segment pieces are never exposed. I'll split this into two steps. The first builds one segment's pieces through rse::segment_streams, with the bulk header already written over the start of the bulk stream. The second assembles any list of those pieces into the streams plus a registry built from their entries, in order. drawing_streams becomes the composition of the two. I'll add a drawing_document overload that takes the stream list, so a test can edit a piece, assemble, and still get a document.

Stream order changes. The old map gave key order. The new list goes Meta and bulk for each segment, then the registry. I should check that nothing relies on the old order. A test should confirm that drawing_streams and build_drawing produce the same drawing as before. It should also change one segment's bulk or entry and see the resulting difference.